The RKV8146 system-setting dialog misbehaves in three ways. When the module refuses a save and the user reverts a field before pressing OK again, the retry still sends the refused value rather than what the form now shows. Pressing Return or Enter in an editor of one of the stream panels (heat, Zq, line) acts as the dialog's OK and writes the module's settings. And a panel's confirm button can store part of its input even when it reports "参数有误，保存失败". Each retry should send exactly what is on screen. Return in a panel should do nothing, and a refused panel should store nothing.

The form's apply() writes only the fields whose editors differ from their state right after show() into the dialog's record. That record outlives a refused set. If I change cal_num from 10 to 20 and the module says no, the 20 is already in the record. When I set it back to 10, the editor matches its shown state again, so apply() skips it and the stale 20 goes out on the next OK. The fix belongs in KaeSettingForm, not in the dialog, because the RKX dialogs share it and have the same flaw. show() should keep the record's bytes, and apply() should reload them into the record before writing the changes. That way every attempt starts from what was shown. Until show() has run, the kept bytes are empty and must not be loaded. A refused parse still has to leave the record untouched, so the reload happens only after every change has parsed. I also update the header comments to match.

Return comes next. Editors in the stream panels probably leave Return and Enter unhandled, so the key goes up to the dialog, whose default OK button writes the whole system setting. I could take the default off the button box. But then Return in a system-setting spinbox such as cal_numSpinBox would stop confirming, and that should keep working. Instead I install one event filter on the panel group boxes (groupBox_heatMask, groupBox, groupBox_2, groupBox_3, groupBox_4) that swallows Return and Enter key presses. An unused key press travels up through the group box before it reaches the dialog, so the filter catches exactly the keys the editors leave alone. Keypad Enter needs the same treatment.

The Zq confirm currently stores the mode and zone whenever the zone is valid. It then checks the sum count against the newly stored mode. So "sum count 0" or "1536" still stores zone 5 and shows the refusal. I change it to check both first, refuse without storing anything, and only then store the mode, zone and sum count in that order, since setZqHistSumCount bounds the count by the stored mode's window. The line confirm gets the same early return. From the linePanel expectations, the line mask currently seems to be stored even when the zone is refused, so the mask write has to sit after the check. The heat confirm should also refuse a mode with no geometry, using Kae8146HeatData::hasGeometry.

In the tests, zqPanel merges its two stored flags into one, because a refusal now stores neither field. linePanel starts with mask 0x2 and expects it unchanged after the three refused attempts, then 0x4 after the good one. A new data-driven test seeds every heat, Zq and line value in the hub and drives one refused combination per row. Examples are a sum count of 6000, which the stored mode allowed but mat4x4_4to4mod_glob does not, or zone 4 for mat2x2. Each row checks that the hub values, plus the KaeZqHistData and Kae8146LineData statics, are all unchanged.

For the retry, one test loads a record with odd fields such as tdc_en 0xABCD and spad_mode 3. It sets cal_num to 20 and types 321 into the voltage fraction, has the module refuse, reverts cal_num and succeeds. The second payload must equal the loaded record with only spad_vol_fraction changed. The RKX suite gets a parallel test for 8173 and 8186.

For Return, a test shows the dialog, focuses each of seven panel editors including m_ZqSpadModeComboBox, and presses Return and keypad Enter. It expects no SetSystemSetting payload and the dialog still visible. A control row on cal_numSpinBox expects one payload and the dialog closed.